The audio back end has no way to set how loud things play. Music and sound effects always come out at the full level of the file, and users cannot turn either one down or mute it without muting the whole system. Each channel, music and sound, needs its own loudness from silent to full. A new setting should take effect at once on whatever is playing and hold for files opened later. It should also survive being chosen before the audio device has opened.

Right now the SDL back end opens the mixer lazily and tracks whether the device is open. It plays music through Mix_PlayMusic and effects through Mix_PlayChannel on SoundChannel, and it never touches the mixer's volume, so everything plays at the mixer default. The abstract backend interface has open, play, close and lengthMs, but nothing about loudness. I'll add a pure virtual setVolume(channel, percent) there. That means the test stub and the SDL header both need an override, and the stub's can be empty.

In the implementation I'll keep a percentage per channel, musicPercent and soundPercent, both starting at 100. I'll clamp incoming values to 0..100. One helper, applyVolumes, scales the two values to MIX_MAX_VOLUME and calls Mix_VolumeMusic and Mix_Volume for SoundChannel. It does nothing unless the device is Open. Storing the values first, instead of calling the mixer directly from setVolume, matters because a volume chosen before the first open would otherwise be lost. So the device-opening path calls applyVolumes right after it sets device to Open. I apply both channels every time. That keeps the helper simple, and the mixer calls are cheap.

Some music decoders take their volume when playback starts, so I'll call applyVolumes again right after Mix_PlayMusic in play. Chunks on the sound channel keep the channel volume, so they need nothing extra. I use integer maths, so small percentages round down. Tests should check clamping of out-of-range values, that a value set before the device opens is applied once it opens, and that the setting persists across a replay.